In the file chooser dialog, pressing Escape or closing the window does not behave like the "Abbrechen" button. The chosen files and the browsed folder can still reach the main window and alter an entry being added or edited. Every way of cancelling should discard the selection.

Right now only the "Abbrechen" button is connected to the private slot cancel(). That slot clears the main view's detail texts and resets gSelectedFiles, then calls reject(). Escape and the window's close button go straight to QDialog::reject() and skip that cleanup. So files picked through but_source, or a folder the user browsed to, probably stay in the detail labels and get picked up by the caller, in both add and edit mode. I'd rather override reject() than add a keyPressEvent and a closeEvent handler, because QDialog already sends Escape and close through reject(). The override does the same cleanup and ends by calling QDialog::reject(). Recursing into our own reject() is the trap to avoid. The button now connects to reject, the header declares reject() override in place of cancel(), and done() keeps its current role.

A test should open the editor in add mode, click but_source, press Escape, and expect no record. In edit mode it should set a different folder in the view, press Escape, and check that the saved entry keeps its old folder.